The tabs and basics test suites each carry identical copies of the sheet setup and teardown: resetting windowing and drawing, collecting the scripted user's errors, and checking for leftover message boxes. They also duplicate the page-lookup and item-rectangle helpers. A new test also needs these helpers, to check that every document tab carries the banner. Share them in one place so new sheet tests stop copying them.

Today VeluiTabsTest and VeluiBasicsTest each derive from VeluiFixture and repeat the same steps. SetUp resets windowing and GDI and routes the ScriptedUser's errors into a vector. TearDown expects no errors and no pending message boxes, then resets again. Each file also has its own anonymous-namespace PageOf and ItemInPicture. I want to move all of this into the fixture header as a VeluiSheetFixture subclass that owns user_ and errors_, and declare PageOf and ItemInPicture in vel::test. That way the upcoming banner check on every document tab can use them without a third copy.

The header needs ScriptedUser as a full member type, so it gets that include. GPropertyPage only needs a forward declaration. The definitions go in the fixture's source file, which picks up prsht.h, winuser.h and GPageRecord.h. Both test files then drop their copies and derive from the new fixture. An unqualified ScriptedUser in those classes probably still resolves through their using-declarations.